The seed corpus for the description fuzzer holds only one input today: the whole built-in description, serialized. That file is large, so the fuzzer spends most of its mutations on bulk that rarely changes which paths run. I want a second, much smaller seed beside it. It should still be a valid description with two versions, a handful of parameter rows spread across groups and value types, a few group captions and some enum texts. A compact, well-formed starting point should let the fuzzer reach the interesting parsing branches faster and explore them more thoroughly.

Right now the corpus generator's main writes builtin.def under fuzz_description by calling StoreToBytes on test::BuiltInDescription(), and then moves on to other corpora. The description fuzzer therefore starts only from the full built-in description. That input is correct but bulky. A small seed with the same structure gives mutations far better odds of landing on version headers, set indices and text tables instead of deep inside a long row table.

I want to derive the small seed from the built-in description in code rather than handcraft bytes. That way it stays valid whenever the format changes and is always produced by StoreToBytes. I build a fresh CReadParamClass, copy m_formats, and take two versions: index 0 using set 0, and index 17 using set 4. I'm choosing those by hand and trusting that version 17 uses set 4; I should check that against the built-in data. From each set I take every 8th row, capped at 14 rows, so that the selection crosses groups and value types. Each version gets a new CVersionDef. It keeps the original name, points at the new set index, takes the actual row count, uses 3 groups, and sets its two special row indices to count-2 and count-1. These must fit in a uint8_t and must be in range, which holds as long as the set yields at least two rows.

Captions are trimmed to the first 3 to match the group count, and enum texts to the first 20. This assumes the built-in sets have at least that many entries, and begin()+20 would be out of bounds otherwise, so that needs confirming. To test it, I'd load small.def back through the regular reader and check that it parses into two versions with consistent counts. That makes sure the seed is actually accepted and isn't rejected early.